The comments describing the video<n>.txt and lmVideo<k>.txt files call them "result files", but other parts of the code use different terms for them. The comments should name these files the same way the rest of the code does, so readers aren't confused.

The header comment above kCombinedFileLimit calls video<n>.txt "combined result files" and lmVideo<k>.txt "slot result files", with n running from 1 to kCombinedFileLimit and k from 1 to 11. The slots header points to FileNames.h and uses the same wording, "its own result file lmVideo<k>.txt". The functions are already named CombinedFileName and SlotFileName, so "combined file" and "slot file" match those names. The extra word "result" probably adds a third term that a reader has to connect back to the functions. I'm only editing the comments, not renaming the functions, because those names are already the vocabulary I want to match.

The slots header also has to be changed to say "slot file lmVideo<k>.txt", because otherwise the two comments would disagree. I'll search other comments and any documentation for "result file" and update them where they mean these files. Nothing changes at runtime: the file names, the limit of 1000, and the slot range stay the same. No test can check this, apart from confirming the build still compiles.